Every port object has to start with the same initial DCB: DCBlength set to the size of DCB and Flags set to fBinary, because serial ports do binary transfers only. Today that setup is copied by hand into each place in CreateFileA that builds a port object, once for a /dev/ path and once for a COMn name. The copies can drift apart, and any new way of opening a port can miss it. Every port object should start from the same state however it is opened.

CreateFileA builds a TPortObject in two places. One is for names that begin with "/dev/", opened through OpenTtyDevice. The other is for COMn names, opened through a custom opener or OpenMapped. After each make_shared, the code sets State.DCBlength to sizeof(DCB) and State.Flags to fBinary, then registers the handle. The two copies match except that only the second carries the comment explaining fBinary. The object does nothing to ensure its own starting state, so any caller that forgets those lines gets a port with a zeroed or half-set DCB.

I'll move the two assignments into the TPortObject constructor body, after Device and Name are moved in, and keep the comment there. Both call sites then shrink to RegisterHandle(std::make_shared<TPortObject>(...)). I could have used a small factory helper beside CreateFileA, but the initial DCB describes the port itself, not one way of opening it. The constructor is the only path every object takes, so putting it there makes it impossible to skip. Later code that reads or changes State, such as GetCommState and SetCommState, probably still works as before, though I should check whether anything assumed State was zero before CreateFileA filled it in.

Alongside this, the tty device's Init now takes its initial line state from the modem lines it saved earlier, instead of querying TIOCMGET again. A test should open a port both by "/dev/" path and by COMn name, call GetCommState on each, and check that DCBlength equals sizeof(DCB) and that fBinary is set.